The in-memory table's record layout walks the nested field definitions (ADT and array children) on its own, recursively. It keeps its own running counter of every definition it visits. The table also builds its own flat definition list through separate helpers. So there are two walks of the same tree that have to agree on field order and numbering. The layout and the supported-type check should work from the single flat definition list the owner already has, in field-number order, so the two can no longer drift apart.

Right now LayoutRecord(AFieldCount) calls LayoutFieldDef(Def, n) recursively, with n passed by reference and counting every definition visited, children included. CheckFieldDefsSupported takes a TFieldDefs collection and descends into children too. Separately, the owning table has FillFieldDefList and AddFieldDefToList, which build its own flattened list with full names. Each walk fixes the field indices, so if the two traversals differ even slightly, slot offsets land on the wrong fields. The fix I'm going for is to take the flat db::TFieldDefList, which already lists children of ADT and array fields in field-number order. LayoutFieldDef then handles one definition at a known index n, and recursion is gone. CheckFieldDefsSupported takes the const list and stops at the first unsupported entry. I'll drop the table's own list-building helpers. I'd rather have one source than patch the recursive walk to match.

Since the layout now works by field number, I need a way to reach the owner's bound field object for a number, so I'll add OwnerFieldOfNumber. ForEachVarLengthField will hand out slot offsets, and CopyVarLengthSlot will copy one slot between records. Edge cases are nested ADTs inside arrays, and arrays of var-length types, where the children have to be counted and ordered correctly. AFieldCount must equal the flat list's count. Tests should pin down that offsets and var-length copies for nested ADT and array fields come out right, and that an unsupported child type raises the error.